Resampling with the cubic and Lanczos kernels, and writing the resampled rows out, is slower than it should be. Every output cell recomputes floors and roundings through library calls that the compiler does not inline on machines without SSE4.1. It also reads and decodes the same few source rows again for each tap of every neighbouring cell. Encoding the finished rows into integer cells goes cell by cell. Resampling large rasters should get noticeably faster, and every value produced and written must stay exactly what it is today.

Today every sampler but the nearest turns positions into cells with std::floor, and NearestCell rounds with std::nearbyint. BilinearBlock, BilinearFromMemory, KernelBlock, KernelTaps and the integral-position test in KernelValue all call std::floor. KernelValue reads each tap row of its block through ReadRun, so a cubic or Lanczos kernel maps and decodes overlapping runs of the same rows again for every output cell in a row. EncodeRow then encodes each value of a band separately through EncodeAs.

Without SSE4.1, floor and nearbyint are out-of-line library calls, which is costly in loops that run once per cell. The kernel cost is mostly repeated work. Neighbouring output cells touch nearly the same four or six rows at nearly the same columns, yet each run is fetched from scratch.

For floor I want something cheap that is provably exact, not a compiler flag that raises the baseline. Every caller has already passed BilinearPosition, so the position lies between 0 and MaxCellCoordinate, well below 2^53. For such a value, truncating through int64 gives the floor exactly. I'll keep that precondition in a comment on a small FloorOfPosition helper. NearestCell can get negative positions, so truncation won't do there. Instead I'll use a RoundHalfEven in the shared codec header. For magnitudes below 2^52 it adds and subtracts 2^52, it restores the sign, and larger values, infinities and NaN pass through unchanged. That matches nearbyint in the default rounding mode, and ToCellIndex still rejects the NaN and huge cases afterwards. RoundToInteger can switch to the same routine.

For the kernels I'll wrap the run reader in a small span cache per band, used only inside SampleKernel. It keeps eight float copies of 64-cell spans, more than the six rows of the largest kernel. A span starts eight cells before the run that asked for it, because rows are mostly walked rightward, and the oldest span is evicted first. A search hint starts after the last hit. To keep values exactly the reader's, I fall back to a direct read in several cases: a negative row or column, a run longer than Width minus Lead, or a run reaching past FColumns. When the span read itself fails, the span is marked with row -1, so the run is read directly and fails or succeeds exactly as before. Near the right edge the span start is clamped to FColumns minus Width, and to at least 0 for grids narrower than 64. I check Holds again after filling. The cache's call operator mutates state, so KernelValue has to take the reader as auto&& rather than const auto&. The cache keeps a reference to ReadRun, which lives for the whole WithRunReader callback.

The encoding side also needs a change. EncodeRow should hand each band's values and the column stride to a run encoder in the codec header. That encoder will probably take a branch-free int32 rounding path when every value of the run fits, and keep the per-cell path otherwise. I'll also mark KeptFromBackground inline. The writer's separate encoding thread is its own piece of work.

Tests should pin equality, not speed. Halves must round to even (0.5, 1.5, 2.5) and -0.4 must give -0. Exactly integral positions must still read their single cell. Cubic and Lanczos output should equal direct-read output on grids narrower than 64 columns, at the right and bottom edges, and with a reader that fails on some cells. Integer cell types must encode identically for values above 2^31, for infinities and for NaN.